When the game is built for Windows, the demo record and trace files are not left as whole lines. Windows' C library treats line buffering as whole blocks and refuses a buffer size of zero, so lines can sit unwritten until the game ends cleanly. If the display is lost, the game ends at once with no further frame. In that case the record lacks its end, and the trace may lack its last frame. The record and trace should come out on whole lines, with the record's end included, so an abrupt end still replays to the frames that actually ran.

Today openForWriting opens the record and trace with std::fopen in "wb" and calls setvbuf with _IOLBF and a size of 0, trusting the C library to write each line as it completes. writeOrStop and endTracedFrame treat a write as done once fwrite or writer.writeFrame succeeds. On Windows the C runtime buffers _IOLBF streams as full blocks and does not accept a size of 0. So lines can stay in memory, and an abrupt exit loses them.

I could switch to _IONBF, but then each character could become its own system call. Instead I keep _IOLBF, give it BUFSIZ as an explicit size, and call fflush after each record write in writeOrStop and after each traced frame in endTracedFrame. On platforms that really flush by line, that fflush finds nothing left to write. A failed flush goes through the same single-message stop path as a failed write, so the game keeps running. The file is opened through os::openFile, the same as elsewhere, so file names with non-ASCII letters still open on Windows whatever the code page.

The display-lost case needs its own ending. finishDemo expects a normal end, but here no further frame runs. So finishDemoAtOnce takes the current pumpStep. If a traced frame is still pending at that step or later, it moves the step to one past writer.frameStep(). That puts the close in the step after the last frame that ran, never before it and never inside it. It sets the pump step, writes a WM_CLOSE script line at that step to the record if one is open, then calls finishDemo to write the trace's last line and close the files. The SDL side must call it, probably through a setter such as setFinishAtOnce that main registers after startDemo.

Tests should check three things. A record ended this way replays to exactly the frames that ran. The close step is one past a pending frame's step when that step is at or past pumpStep, and pumpStep otherwise. A failed flush stops writing with one line, just as a failed write does.